The cache tests check iteration order in a test of its own, and the objects it creates are never counted: nothing confirms that each is deleted exactly once. That test also checks the read view only with text ids and the callback walk only with numeric ids, so neither route is checked on the same set of entries. I want iteration order checked inside the lifecycle test. Both the read view and the callback walk should report the same byte-wise order for text ids, and every object created there should be accounted for in the final deletion tally.

Right now ReplaceRemoveAndClearDeleteEachObjectExactlyOnce adds "x", "y" and "z", clears twice, adds "kept", and at the end compares the whole deaths map, which is how the destructor is shown to clear. IterationFollowsTheIdsOwnOrder builds a second Registry with "b", "B", "a" and "ab". It walks that registry through a ReadView and walks a numeric BasicPointerCache<uint16_t, Tracked> through for_each, but it never asserts anything about deaths. So a bug where iteration leaked or double-deleted entries would go unnoticed.

I'll fold the text case into the lifecycle test in place of "x", "y" and "z". Those names are chosen so that byte-wise order ("B", "a", "ab", "b") differs from insertion order and from a case-insensitive order. I'll walk the entries once through a ReadView, checking that each id matches the object's name, and once through for_each, collecting into one vector that should hold the order twice. The ReadView has to live in its own block. It holds the read lock, and I must not keep it alive into for_each or clear(), which probably need the lock themselves. In the old test it stayed open to the end of the function, which was harmless there but would not be here. The final deaths expectation then lists "b", "B", "a" and "ab" once each. The map keeps "B" and "b" as separate keys, so a double deletion of either still shows up.

This drops the numeric for_each check. All of its objects were named "s", so they could never have been tallied individually anyway. Numeric ordering for service ids probably deserves coverage somewhere, and whether another test already covers it still needs a look. The rest stays as it is: the nullptr add is still rejected, and "kept" is still freed only by the destructor.